When Tarl plays a key, mpv can expand an entry of the temporary playlist. That happens with a list disguised as a track, a nested list or a site-like name, and it shifts later entries, so the now-playing tick shows the wrong track and stores the wrong length. mpv should treat every entry as exactly one local sound file.

startPlayer launches mpv with only an IPC socket, idle mode and window/terminal options, plus the user's extraArguments. Nothing stops mpv from running its downloader hook on a name that looks like a site's. Nothing stops it from probing an entry's content either, so a file holding a list becomes many entries and every later entry moves. The tick reads entry n of the temporary playlist as line n, so one expanded entry breaks everything after it. I'm adding --ytdl=no, --demuxer=lavf and --load-unsafe-playlists=no before extraArguments. --access-references=no looks tempting, but it would refuse the --playlist itself. mpv 0.35 has no option that leaves folders alone, so folder entries have to be kept out on Tarl's side.

The temporary-playlist writer now keeps only absolute paths that are regular files or are not there, and expands a listed .m3u one level itself. PlayKey reports what was left out.

Tests should pin two things. A nested list plays with entry 4 being 02.wav at its own length. A "list.wav" that holds an m3u stays one failing entry, so the next file is still 2/2.